Searching in the Find window gets very slow when there are many matches. The results view is refreshed far too often while the scan runs, so a large search takes much longer than it should. The scan should stay fast, and the results list and spinner should still update visibly as it goes.

In TfrmFind::RunSearch, every time FPosition is a multiple of 100 the loop advances the spinner, calls FModel->Flush(), and then pumps events with QCoreApplication::processEvents(). Each flush makes the view do work over its rows. That cost probably grows with the number of rows already pushed, so when there are very many matches the flushing, not the scan, takes most of the time. Flushing less often by raising the position stride would tie the refresh rate to how fast the machine scans. I'd rather limit flushes by wall-clock time: keep a steady_clock timestamp and flush only when at least 50 ms have passed since the last flush. The event pump and the spinner stay on every 100-row check, so the UI stays responsive.

I start lastFlush one interval in the past so that the first check flushes right away. Rows found after the last timed flush still have to reach the view. The completion path (FAbandon, null table, or end of table) probably flushes already, but I need to check that. A test should confirm that a large search ends with every match in the model, and that a restart or abandon doesn't drop pending rows.